The agent end-to-end tests launch the agent binary directly. The agent keeps its state in a fixed /var/lib directory, so these runs can write into the host's /var/lib or collide with one another. Only some tests work around this, each with its own ad-hoc unshare wrapper. Every agent test run should get its own private state directory so runs stay isolated from the host and from each other.

In this IOS-XE NETCONF test the agent starts as testutil::Subprocess, with NB_AGENT_BINARY as the program and "-config" plus the config path as arguments. Nothing isolates its fixed /var/lib state directory. The FRR rollback and Mikrotik tests already handle this by running through /usr/bin/unshare with a shell that bind-mounts a TempDir over /var/lib. Copying that pattern into every test would spread the same shell snippet everywhere, so I'm putting it behind one helper, testutil::AgentProcess. It takes the full argv with the program first, so the strace-wrapped case in the IOS-XE tests fits the same constructor, and an optional environment. It also exposes varLib(), because the Mikrotik test maps /var/lib paths back to host paths.

Here I only need the include and a swap at the construction site, passing NB_AGENT_BINARY first and keeping NoInternetEnv(). started() and pid() should behave as they do on Subprocess, which I still need to confirm. A test should pin down that state files written under /var/lib end up under varLib() on the host.